The web UI answers HEAD by writing the whole page body and leaves the web server to drop it. It also tells clients in a 405's Allow header that only GET is accepted. HEAD should get the page's headers with no body, and the 405 should list HEAD as allowed.

Today ui_answer accepts HEAD as a read, but every page writer still renders the full HTML through ui_out, ui_text, ui_attr and ui_url. A comment relies on the web server to discard that output. The work of building the body is wasted, the program's own reply is not a proper HEAD answer, and ui_fail's "Allow: GET" leaves HEAD out even though it is served. I don't want a HEAD check in every page function. I will keep one per-request flag, g_ui_body, which the output helpers consult. ui_page_begin clears it right after cgi_headers_end when cgi_is_head() is true. That way the status, ETag and other headers are identical to GET's, and nothing after them is written.

ui_answer has to reset the flag to true for each request. Otherwise a previous HEAD would silence the next reply when requests share a process. Error pages built by ui_fail go through ui_page_begin too, so they follow the same rule. Tests should check that a HEAD on an image page gives 200 with the same ETag as GET and an empty body, and that HEAD on /ui/ also has an empty body.